Moving records through our XDR layer costs more than it should. On memory streams every string or byte field reads and writes the stream's position and remaining count field by field. On ONC RPC record-marking streams, which clients and servers actually use, every unit goes through the platform's per-field routines. Those paths should get faster. The bytes sent, the values decoded, the failure results and the point where a short buffer stops must all stay exactly as they are now, including for the free operation and for operations the platform doesn't recognise.

Today the direct string and byte paths work on the XDR handle itself. peek_length reads the handle's x_handy and x_private. put_counted advances x_private and lowers x_handy before it writes through an int32_t pointer. get_string_direct does the same bookkeeping on the way out. So a generated routine that wants to keep a record's cursor in a register can't call these helpers: each one forces the cursor back into the stream and reads it out again. I want them to take a plain cursor and an end pointer and return the cursor after the field, or null where the whole-or-nothing rule says to leave the field to the platform. The handle-based wrappers, and new entry points the generated code can call partway through a record, then commit the cursor once. On a miss they commit up to p first and hand over to the platform routines, which I am splitting out of zrs_put_string and zrs_get_string so both callers can reach them.

The bounds move to zrs_fits with a size_t zrs_padded. The old u_int check `padded(len) < len` existed to catch wrap-around, and widening the arithmetic should make that case go away, provided zrs_fits compares against the remaining room without overflowing. I need to check that. zrs_put now takes a char pointer and, as I read it, advances it by the four length bytes. That is why the padding memset lands at p + (len & ~3u) and the copy starts at p. The padding is zeroed before the bytes go in, as before. Short strings and encoded byte fields of up to 16 bytes use zrs_copy_short rather than a memcpy call. The null string keeps its ZRS_NULL_STRING marker in both directions.

For streams that aren't memory streams but do offer x_inline, which is what xdrrec is, I'd rather encode the whole record in one memory block than call the stream per unit. On encode I first count the record with a counting stream. I then ask XDR_INLINE for that many bytes and run the record routine on an xdrmem over them, requiring xdr_getpos to match the count. Decoding is only possible when the caller knows a fixed size. When the inline request fails on encode, a record of at most 32 KB is built in a malloc'd block and sent with one XDR_PUTBYTES. Anything larger is mostly bulk bytes the stream takes in one piece anyway, so it returns -1 and the caller goes field by field. Memory streams are excluded entirely because they already have the cursor path.

The one-unit wrappers currently call xdr_bool, xdr_int, xdr_u_int and xdr_enum. I'll have them call XDR_PUTLONG and XDR_GETLONG themselves, mirroring how the platform routines treat each operation: encode sends the value as a long, decode reads a long and keeps its low 32 bits, free succeeds, and any other operation fails. Bool still sends any true value as 1. Enum becomes the int wrapper, guarded by a static_assert that enum_t is an int. The long and u_long wrappers keep their current rule that an out-of-range value is sent as 0, and they keep answering 1 for any operation other than encode or decode. That is what they do now, and it differs from the int wrappers.

The header needs stdlib.h for the block allocation, plus the record-function type. zrs_put_opaque and zrs_get_opaque now take char pointers, so the int32_t casts in xdr_opaque_nim go. The generated code will have to move over to the new calls, and that part still needs a look.

Tests should pin down that each unit wrapper matches its platform routine for encode, decode, free and a bogus operation, across edge values, with the same result, value, buffer bytes and position. For every record type, encoding into each too-short buffer must fail having written the same bytes and stopped at the same position as the path with no direct access. A benchmark over xdrrec will show whether the whole-record path is worth it.